Sequence expressions such as a:b:c currently reach their parts only through generic accessors. Two things are missing. First, when a unary operator follows the colon, as in a:-b, the builder needs a way to apply that operator to the stop alone and not to the whole sequence. Second, evaluating a sequence's parts should stop allocating a fresh value each time. Both are needed so sequences parse correctly and evaluate cheaply.

Today SequenceElement holds start, stop and optional step in the three slots it inherits from With3Evaluatable, plus a type code. Its constructor is inline. The only structural change it supports is addStop, which turns a:b into a:b:c by making the old stop the step. Nothing lets the builder take the stop out, wrap it in a unary operator and put it back. As a result, a:-b can only be built by wrapping the sequence element itself, which is wrong. I add releaseStop and replaceStop, and replaceStop takes the new stop's type so type_ can be recomputed.

For evaluation, I give the element one scratch value per part, each matching that part's announced type. That way every part has its own workspace, probably created through the newScratch helper so list-item types are planned as doubles. I declare evaluateSequenceParts ahead of the class and make it a friend so it can use those scratches. The constructor moves out of line so it can call makeScratch, and addStop and replaceStop must rebuild the scratch after they change parts. Tests should cover a:-b, a:b:-c, an integer stop replaced by a double, and repeated evaluation.